Asking for the ink rows of a text is a frequent call, and its quick path, for texts whose glyphs are already drawn and stay within their advance, still does a fair amount of work per glyph on every call. It re-derives each glyph's ink width and whether it overhangs, and merges the rows through the general merge routine. I want that path to cost as little as possible per glyph, with exactly the same extent and rows as today, including texts with blank glyphs, empty texts and undrawn glyphs.

Today `TextRenderer::rows` walks the glyphs of the text and builds a `QwTextRows` as it goes. For each glyph it computes the ink width from `g.ink.size()`, checks `g.rendered`, checks that the pen plus `ink_left` is not negative, and checks that `ink_left + width <= advance + 1`. It then calls `merge_ink` on the glyph's rows. None of this except the pen check depends on the text. It is a property of the glyph, which is fixed once `keep_ink` has run, so repeating it on every call is wasted work on a hot path.

My plan is to settle this in `keep_ink`, the one place where a glyph's ink becomes known. Each glyph gets a `within` flag that answers the overhang test. It defaults to false, so a glyph that has not been drawn fails the test on its own, and that replaces the `rendered` check. It also gets a `reach` column that can be merged with a plain min of tops and max of bottoms. A glyph that is blank (top > bottom) stores `{max, min}` of int32 as its reach, so it never pulls the result in either direction. This means the loop no longer needs `merge_ink`'s special handling, which I take to be skipping blank columns. At the end, a reach that is still inverted, as happens for an empty text or a text of spaces only, is turned back into a default `QwInkColumn{}`, so callers see the same empty rows as before. When the quick test fails, the slow path through `line_up` runs exactly as it does now.

A test should check that the quick path matches the slow path and the old results in several cases: an empty string, spaces only, spaces mixed with ink, a glyph that has not been drawn yet, a glyph with negative `ink_left` at the start, and a glyph whose ink goes exactly one column past its advance, as well as one that goes two columns past.